Two of the host CLI tests, busyMachine and taskControlAndMonitor, each build their own "another host is already cutting" scenario by hand. Each one opens a separate client, sends a copy count and a square plot, and waits for the machine to report Cutting. The setup is duplicated and can drift apart between the tests. Each test should say in one line that another host's job of N copies is running, and otherwise keep its current behaviour.

Today both tests make a standalone simtest::Client, connect it to machine.tcp.port(), send CMD "NUM:n;" and then a PLT of simtest::square(100), and QTRY_COMPARE until sim.jobStatus() is Cutting. The only difference between them is the copy count, 5 in one and 3 in the other. The test rig header is being reworked so that Machine derives from a shared SimRig. That rig owns a client and provides fastMachine, which is why the hostrig:: qualifier on fastMachine goes away here. The rig header also gains otherHostsJob(machine, copies), which connects the rig's own client, sends the same two messages, and waits up to 5000 ms for Cutting.

I'm replacing both inline setups with QVERIFY(hostrig::otherHostsJob(machine, n)). The helper reports failure as a bool instead of asserting itself, so the QVERIFY has to stay in the test for the failure to be attributed there. The client now lives inside the Machine, so it lives as long as the machine does, the same as the local `other` did. That matters because dropping that connection early could end the other host's job. The assertions that follow stay as they are: the refusal naming the other job with exit code 1, and the pause output beginning "paused: job-0001.plt, ".